The run-history listing and the "Compared with the run of …" heading print each past run's summary straight to the terminal. A saved run document can contain control characters such as escapes or newlines, and these are then written raw. They can garble the terminal or fake extra lines. The summary should reach the terminal with any control characters shown visibly instead of acted on.

Two places in this file print RunSummary of a stored RunDocument to the output stream as it is. PrintRunHistory writes it once per HistoryEntry, and PrintComparisonTable writes it in the heading. The summary is probably assembled from fields read back out of a saved run file. Because it is a plain string, any control bytes in those fields go straight to the terminal. The fix belongs at the point of display, not in RunSummary, because the same summary may be used elsewhere where the raw text is wanted.

I'll wrap both calls in EscapeControlCharacters, taken from format/ShownText.h. I leave entry.path and earlierPath alone here. Whether paths need the same treatment still needs a look. A test should pin down the history listing and the comparison heading against a run whose fields hold an escape and a newline, and check that each run's summary line prints the control bytes in a visible escaped form rather than raw.